The test fixtures repeat themselves. The app rig redeclares the platform, clock, sound, messages, chooser and temp directory that the app fixture already builds. The benchmark and tool programs each carry their own copies of silent sound, message-box and file-chooser fakes. I want one shared set of fakes so every test and tool gets the same behaviour from one place, and fixes land once.

Today the fixture declares a plain FakePlatform, a FakeClock and the sound recorder, and defines a ScriptedChooser inline. Separately, the rig duplicates all of that with its own SequencedPlatform, which also writes power actions into the sound log so one list records what happened in order. The rig also builds its own Services. I mean to make the rig derive from the fixture, so the fixture has to offer everything the rig relied on. That means moving SequencedPlatform into the fixture. Power calls will then appear in sound.log for every fixture user, which seems harmless but probably needs a check against tests that compare the log exactly. ScriptedChooser moves to its own header so others can include it. The quiet fakes also move out of the tools and benchmarks into a shared header.

Member order matters because SequencedPlatform binds a reference to sound.log. The RecordingSound member therefore has to be declared before the platform, or the reference points at an unconstructed object. The rig pinned its clock to 2026-12-07 at noon, and the fixture's clock will be built with its default, so the rig has to take firstDay from clock.now(). Tests should tick relative to that day, not rely on a hard-coded date. A test should show that a power request shows up in sound.log in sequence with sounds, and that existing rig-based tests still pass on the fixture's fakes.